The load benchmark that drives the main window on a 40,000-track player says nothing about album covers. Its database links no tracks to artwork, so we cannot tell what covers cost. Two things need to be measured. First, whether walking the track list row by row with the Down key gets slower while the album art pane is open, and how long the pane takes to catch up once the keys stop. Second, whether opening a player that has a few thousand covers costs noticeably more than opening the same player without them. Each result should be reported against a target ratio, so that regressions in the artwork path show up.

Today the benchmark prepares the drive with PrepareWindowRun and times three things: Open of the 40,000-track database, two sorts, and the playlist switches together with a smaller Open in a new window. Each of the playlist switches is the best of three rounds. None of the tracks carry an artwork id, and no Artwork folder is written, so the album art pane and the cover index are never exercised. The shared benchmark support can now give the first PicturedAlbums albums an artworkId. It also provides WriteCovers, which builds the store next to the database, and CoverColour, which gives the on-screen colour of each album's solid cover. So the preparation step should call WriteCovers right after PrepareWindowRun, and a failure there should end the run with a nonzero exit.

For the pane, what matters to the user is whether the focus walk stays responsive. I will send 1,000 Down keystrokes directly to the list. Each WM_KEYDOWN/WM_KEYUP pair goes by SendMessage and is followed by pumping messages, so every key is handled before the next one is sent. I time the walk once with the pane closed and once with it open, toggling the pane by sending ID_VIEW_ALBUMART as a WM_COMMAND. I report the ratio against a target of 1.2. Timing only the keystrokes would hide any delayed picture work, so I also measure how long after the last key the pane actually shows the cover of the focused row. I do this by polling GetPixel at the pane's centre until it matches the expected colour. The x coordinate is client.right / 2, and I reuse client.right / 2 for y on the assumption that the pane is roughly square; that needs a check. Album membership is row / 12, which matches Tracks()'s albums of about twelve songs only while the list is still in its original order. That is why this walk has to run before the sorts.

The colour check has to survive a few edge cases. CoverColour returns the RGB565-rounded colour, because that is what the screen shows, so the comparison should be exact. The wait also stops when the pane is hidden or after 5 seconds, so a missing cover cannot hang the run. When the pane is closed, IsWindowVisible ends the wait at once. Before each walk I set focus and selection on row 0 with LVM_SETITEMSTATE and wait for row 0's cover, so the starting state is the same in every round. The pane wait is summed over rounds and averaged in the report, whereas the walk times take the best of three. kRounds therefore moves up, ahead of its first use.

For the cost of loading with covers, I measure Open in a fresh window with the Artwork folder present, then with it moved aside to "Artwork-away" using MoveFileA, and then move it back. The window is reset and DiscardQuitRequest is called before each new StartMainWindow, just as the existing small-database Open does. Renaming the folder keeps the database byte-identical between the two runs, which rewriting it would not. The target ratio is 1.1. The folder must always be restored, because the later small-database Open still needs the drive as it was.

The header comment has to describe the new measurements, and the output gains two lines. One gives the open and closed walk times, their ratio and the pane delay in milliseconds. The other gives the load with and without covers, with the PicturedAlbums count.

What the run should pin down is that the last row's cover actually appears, meaning the wait ends well before the 5-second cap, and that both ratios are computed from the best rounds.